The tokenizer's per-first-byte table of token start checks is called `special_`, and the virtual hook that runs those checks is `ReadSpecialToken`. Neither name says what the thing does. The table marks which start checks (bracket, mail, URL, comment, quotation, control code, hex) can match at a given first byte, and the hook runs only those checks before the normal first-byte dispatch. "Special" tells a reader of a derived tokenizer nothing about that. I want the table, its bit enum and the hook renamed for their role. Behaviour, precedence and the checks themselves must stay exactly as they are.

Today `TFountainParser` keeps a 256-entry byte array, `special_`. Each entry holds bits of the enum `SpecialCheck`: `kCheckBracket`, `kCheckMail`, `kCheckUrl`, the comment and quotation bits, `kCheckControl` and `kCheckHex`. `LoadDefinition` clears the array. It then marks the first byte of each bracket pair that has both a left and a right text. `TEditorParser::LoadDefinition` adds its own marks: mail characters other than '@', the URL starters 'h', 'f' and 'w', the commenter's first byte, the quote byte, '#' for control codes, and both cases of the hex prefix's first letter. In `NextToken`, a non-zero entry makes the parser call the virtual `ReadSpecialToken` with those bits. Only if that returns false does it fall through to `method_table_`.

The problem is purely one of naming. "Special" hides the actual contract. The entries are the start checks that can match at this first byte, and the hook is the reader that tries those checked starts. Someone writing a derived tokenizer has to read the header comment to learn what "special" means. The comment itself already explains the array as "token start checks", so the names should say that too. I'll use `start_checks_` for the array, `StartCheck` for the enum and `ReadCheckedStart` for the hook. That matches the existing wording rather than inventing new terms.

I'm keeping the structure as it is. I considered splitting the hook into one virtual per check, or moving the precedence chain into the base class. Either would change how derived classes plug in, and that isn't the goal. The `||` chain in `TEditorParser::ReadCheckedStart` keeps its order (bracket, mail, URL, comment, and so on), along with the comment that each check runs only where its first byte can match. The base version still just tests `kCheckBracket` and calls `TryBracket`. The enum values and the bit widths stay unchanged.

What else has to change: the header declarations for both classes, the `override` in `TEditorParser`, and the doc comments that mention `special_` or `SpecialCheck`. Any other derived tokenizer that overrides `ReadSpecialToken` would stop overriding silently if it lacked `override`, so I still need to search the project for the old names. Since the hook is virtual, a stale name in a subclass without `override` would compile and never be called.

Tests should show that nothing changed in behaviour. The existing first-byte dispatch test should keep passing as it is. I also want coverage for a derived tokenizer that plugs readers into `method_table_`. A small subclass that maps the two quote bytes to `ReadSingleQuoted` and `ReadDoubleQuoted` can pin down the token kinds for doubled single quotes, a double-quoted string and an unterminated single quote. It can also check that a row continuing a double-quoted string ends at the closing quote. That guards the extension surface the rename is meant to make clearer.